The reference probe program can draw its scene on both backends, but it cannot tell us whether the two load a model the same way. When an X file or one of its textures fails to load, the probe only knows "something went wrong". It cannot say what the mesh loader returned, or how many of the named textures actually loaded. I want the probe, run with "counts FILE...", to print one line per file from either backend: materials, faces, faces per subset, and textures loaded out of those named, or the load error. Matching lines would then show that the backends agree.

Today LoadProbeMesh zeroes the ProbeMesh, calls D3DXLoadMeshFromXA and returns false at once if that fails, throwing the HRESULT away. For each material it copies MatD3D, takes ambient from diffuse, and tries D3DXCreateTextureFromFileA when a filename is present. A single local flag records whether any texture failed, and that flag is the return value. A caller gets a yes or no and nothing else, so it cannot tell a failed mesh load from a missing texture, or one missing texture from all of them. That is not enough for the planned "counts" mode, which prints "load failed 0x…" with the code, or "N of M textures".

I am keeping the outcome on the struct itself rather than adding out-parameters. ProbeMesh gains loadResult, texturesNamed and texturesLoaded, and LoadProbeMesh fills them in. The existing memset at the top zeroes the counters, so the early-failure path leaves both counts at zero with the failing HRESULT stored. The printing code can then check FAILED(mesh.loadResult) before touching mesh.mesh. The boolean return keeps its meaning: false on a load failure, and false when fewer textures loaded than were named. That is now written as texturesLoaded == texturesNamed instead of a separate flag, so existing callers of the scene path do not change. The loop still goes on past a failed texture and leaves that slot NULL, as it does today.

A few details should follow how the viewer does things, since the probe's purpose is to do what the viewer does. I test the filename with lstrlenA(...) > 0 rather than indexing [0]. Empty and null names still count as "no texture" and are not added to texturesNamed. The matrices become D3DXMATRIXA16, in SetCamera, in DrawMesh's world parameter and in DrawProbeFrame, which probably matches the viewer's own declarations. Both types should accept the D3DX calls here, but the portable d3dx header needs a look to confirm that D3DXMATRIXA16 is defined there. The <new> include looks unused, because the array allocations here only use plain new, so I drop it. The header moves to the shared platform/platform.h instead of its own _WIN32 switch, which should provide lstrlenA, HRESULT and the D3DX types on both sides.

The probe program itself also changes. It parses command-line words, gains PrintCounts, which reads loadResult, the face count and the attribute buffer to count faces per subset, and gains an optional PNG capture on the portable side. Its header comment should describe all of the modes.

A check should pin down a few things. Running "counts" on the same X file under both backends prints identical lines. A file with one texture deleted reports one fewer loaded than named, and LoadProbeMesh returns false while the mesh and other textures stay usable. A nonexistent file prints the failing HRESULT and never dereferences a null mesh.